The scenario suite never runs the window program with a subscriber, so nothing checks what a program sees when the dialogs' buttons are pressed. We need tests for three things. When a Help button reaches the subscriber as the custom-button event, its close flag should decide whether the dialog ends. When Terminate reaches the subscriber, refusing it should bring the dialog back and consenting should end the program. An option changed during notification should already apply to the report being made.

Restart also needs a test. A restarted program should begin in the folder it first started in, not the one it later moved to.

The scenario tests drive the window test program through its command-line settings. The restart test checks that an auto-crash restart reuses the program's own command line. No test looks at the restarted instance's working folder. None registers a subscriber, so the events the dialogs and the processing send to a program go untested. The window program is gaining a `folder=` setting, an `events=` file the subscriber logs to, and `close=`, `refuse=` and `change=` settings. The restart marker now records the working folder after a line break. These tests use all of that.

For the start-folder test, I make two scratch folders. I set the current directory to the start folder, run the program with `folder=` pointing at the other one, and restore the directory afterwards so later tests are unaffected. The restarted instance writes its marker asynchronously, so I poll for the file for up to 300 tries of 100 ms each. I then compare the part after the first line break with the start folder. Both folders lose their trailing backslash. Otherwise `Quoted` would put a backslash right before the closing quote and escape it. The same form is also what the restarted program should report.

The button test needs the event file read as lines. I add a `Lines` splitter and a `WaitForLine` poller that tries 500 times at 20 ms intervals. I also add an `InOrder` check that expected lines appear in sequence with anything between them. Exact sequences would be too brittle, because the processing may send events I don't care about. These need `<algorithm>` for `std::find` and `std::count`.

The test has two rows. In the detailed dialog (style 3), I post command 105 for Help and wait for "button 0". The line probably records the close flag as it arrives. I check that the same window is still the dialog, then post 103 for Terminate. With `refuse=1`, the subscriber refuses the first action 8, so `NextDialog` must find a new dialog. Posting 103 there again must end the program with exit code 1. The event file must then contain exactly two "action 8 1" lines, after "notify", "action 0 1" and "button 0". In the send-report dialog (style 2), Help is 1002 and `close=1`. The dialog must end and the program go on with exit code 0. The events must run "notify", "action 0 1", "button 0", "action 1 1", and there must be no action 8. `DialogOptions=0x38F` and `ErrorsBeforeTerminateButton=0` are there so both Help and Terminate are available in these dialogs.

The timing edges matter. I pause briefly before posting each command so the dialog is fully up. I also wait on the event file rather than on the window. That way a slow subscriber can't make "stayed up" pass just because the check ran before the event was handled.

The option test throws twice with `LogFolder` set to a first log. It passes `change=LogFolder=<second>` quoted as a single argument, since the value holds a `=` and a path. The subscriber applies the change from `ExceptionNotify`. The test pins that the first log gets no reports and the second gets both. This shows the change applies to the report already being made, not just to the next exception. `ReportSections=0x30` keeps the reports small.